Recording gives the user no clear word when the chosen input line is at fault. If the line is unplugged or removed mid-take, the message wrongly blames the device or sound server. A muted line, or one giving only digital silence, records silence without any warning. Users should be told which line failed, and what to check.

This file holds the built-in English texts, keyed by section and name. Today the only record-loss text under Strings is DeviceLostRecord, which takes just the file path as %1. The session is about to tell apart a lost line (with the server still running) from a lost device, and to leave a note when the line is muted at Record or stays silent at the start of the take. Each case needs its own built-in text, so I add LineLostRecord, LineMuted and LineSilent next to DeviceLostRecord. That way a language file that lacks them still gets something sensible.

The placeholders must match how the session fills them in. LineLostRecord takes the line as %1 and the file as %2. The two notes take only the line as %1. LineSilent states 3 seconds, which must agree with the silence rule's Seconds constant, and I should check that. Both notes say the recording goes on, because they are notes and not stops. The keys also have to be listed in the language-keys section so translators see them. Tests should check that the lost-line message names the line and keeps the path.